Several places that walk a Boost property tree read from XML each spell out their own check for skipping the "<xmlattr>" and "<xmlcomment>" entries, and several carry their own copy of a blank-trimming helper. The test for "this is a real child element" should live in one place, so that every XML reader skips exactly the same entries.

In readReply, the loop over the parsed document's top-level nodes skips any node named "<xmlcomment>" or "<xmlattr>" before treating the rest as elements. MMChnl::readFields, readFeeInfo and SysConfigApple::readPropertyList repeat the same pair of string comparisons, sometimes in the other order. Keeping these in step by hand is fragile: if the list of pseudo-names ever grows, one copy will be missed. Alongside this, the file-local trim helpers are being replaced by trimBlanks from TextUtils.

I am adding isChildElement to BoundedParse, which already hosts readXml and readJson. It returns true for any name other than those two. Here I include BoundedParse.h and replace the inline check with !isChildElement(top.first), so behaviour stays the same: attributes and comments are skipped and every other node is read. A test should feed readReply a body that carries a top-level comment or attributes and check that the result matches a body without them.